The company locks wait inside PostgreSQL until the holder commits, so a request stuck behind another instance's lock keeps its worker and connection busy. Requests that contend on a company should instead give up at once and be retried shortly. Some operations that belong to no company also need one-at-a-time handling across every instance: registering a given e-mail address or phone number, and checking attempts at a one-time code. Without it, two instances can both pass a "not yet taken" or "attempts left" check.

Today `lockCompany` runs `pg_advisory_xact_lock` or its `_shared` form on class `CompanyLockClass` with `hashtext` of the domain, and ignores the result. Those functions block until the lock is free, so a worker thread sits in the query while another transaction, perhaps on another instance, holds the company. The service is moving to worker pools with a retry delay for lock contention, so the lock itself must not wait. I'll switch to the `pg_try_advisory_xact_lock` family. That means reading the boolean the query returns, before calling `finish()`, and throwing a `Busy` exception when it is false. The request scheduler then has to catch that, roll back and retry later. When there is no Postgres connection (the SQLite case) the function still returns without locking.

For the non-company cases I'll add a named lock on its own class, so a name's hash never meets a company's hash, and use "kind:name" as the key so an e-mail and a phone with equal text don't collide. A hash collision only causes an occasional spurious `Busy`, and a retry absorbs that. Registration takes both the e-mail (lowercased) and the phone lock before its check. Code checking takes the collection and key lock. The locks are scoped to the transaction, so they end at commit or rollback. Tests should pin down that a second connection's exclusive take throws `Busy` while the first transaction is open, that two shared takes coexist, that shared versus exclusive conflicts, that named locks conflict only on the same kind and name, and that the lock is free after commit.